Today the single-instance lock is per user only, so a second copy of the program, installed in another folder, thinks an instance is already running and hands off its files. The problem is that the running instance polls a different folder, so those files never open. Each program folder should get its own lock, so copies in different folders run side by side.

Right now lockFilePath is static and builds "tarmel-<uid>.lock" in XDG_RUNTIME_DIR when that directory exists. The instance that holds the lock is the one polling its own program folder for hand-offs. A copy started from another folder finds the lock taken and writes its hand-off into its own folder, which nobody polls. The lock has to be keyed on the program folder as well as the user. That means lockFilePath becomes a const member, since it needs programFolder(), and the header declaration changes to match.

I will put a short hash of the encoded folder path into the file name, a SHA-1 hex prefix of 12 characters. A raw path would bring slashes and length limits into the name. The existing test that compares the exact file name needs loosening to check the directory and the "tarmel-<uid>-" prefix. A new test should set TARMEL_PROGRAM_FOLDER to two temporary folders. It should check that a second shell in the same folder sees a previous instance and that a shell in the other folder does not.